Choosing Exit from the tray icon's menu ends the process the moment the user confirms. If a picture is still being written at that point, the write is cut off and its temporary file is left in the work folder. Exiting from the tray should behave like the exit taken for an update: a save under way gets a short chance to finish, and no save's temporary file is left behind. The "真的退出吗？" confirmation and the automatic update check must keep working exactly as they do now.

Right now TrayMenu's constructor builds an UpdateCheckTimer from AutoUpdateCheckUrl() and three lambdas: an HttpGet of that url, the "KW推出最新版本" Yes/No box, and ShowUpdateWindow("update"). It then hooks a Glib timeout every g_intervalMs to OnTimer, which ticks the timer and keeps going while running() holds. Exit asks "真的退出吗？", removes the tray icon, calls ClearTempFiles, flushes the display and stdio, and calls std::_Exit(0). That _Exit is the problem: nothing waits for an image file still being written. The end-for-update path in main is going to call FinishSavesBeforeExit(kExitSaveWaitMs) before its own _Exit, so the tray exit has to do the same.

I could drop that wait straight into TrayMenu::Exit. But then the tray menu would also depend on the save flow, the display and process ending, on top of the message box, HTTP and timer wiring it already holds. I'd rather put the whole exit sequence in a small shared unit (ConfirmExit, then EndProgram taking the TrayIcon) and move the update-check wiring into an AutoUpdateCheck that owns both the timer and its timeout connection. TrayMenu then only lays out the menu. UpdateTimer() still returns an UpdateCheckTimer& through updateCheck_->Timer(), so its callers need no change. The includes the menu no longer uses go away, and the header comments need updating.

Order matters inside EndProgram. Probably the wait for saves has to come before ClearTempFiles, so that a save which finishes in time is not removed under its writer, and one that runs past the timeout is abandoned and then cleaned up. A save whose dialog is still open is writing nothing, so the wait should return at once. Tests should check three things. Answering No leaves everything running. The exit waits for a file being written only up to the timeout, and no "~" file remains afterwards. The update check keeps its interval and its behaviour when the user says yes or no.